When a study is open and control lapses, for example because the server restarts or stalls for 3 s, any count that ran through the lapse is always treated as foreign. Its result is then neither written nor repeated, even when no other client could have touched the device. Such a count should stay the program's own whenever the server confirms that no other client held control during the lapse.

Today ControlGrant::OnPoll asks HeldSinceLastAsked and passes the result straight to FollowCount. During a study a lapse gives held == false, so countIsOurs drops. Only afterwards does OnPoll call Take(false), and it ignores the answer. The reason for the lapse is therefore never used, and a restarted server with no rival client costs a good count. I want to move the retake ahead of FollowCount during a study and let the answer decide. The count stays ours only when control is Allowed and othersMeanwhile is false. A refusal, or another client having held control in between, spoils it.

There is a third case: the server does not answer at all. Then nothing is known yet, and the count must not count as ours. I also must not spoil it for good, because the next poll may bring a clean answer. So I keep a lapseUnsettled flag, return early while it is set, and have CountIsOurs() require it to be clear. An unanswered poll also carries no device state, so FollowCount should skip statuses that lack replyAFresh. The header also switches to link/DeviceStatus.h, which probably supplies ElapsedHundredths. Tests should cover four retake sequences: silence and then held alone, held after another client, refused, and silence only.